The PLS fuzz target only runs bytes through the PLS reader on decoded text. It never exercises the import path, where raw bytes go straight to entries. Fuzzing should also cover that path and confirm it agrees with the M3U or PLS reader on the same bytes.

Today the PLS fuzz entry point decodes the bytes with decodePlaylistText, hands the text to parsePls with a fixed base URL, and runs checkPlaylist on the result. Importing a playlist reads the bytes directly through parsePlaylist, and the line reader behind it is being reworked. It now decodes a piece of whole lines at a time and skips repeated byte-order marks at the start. Nothing fuzzes that path, so a mismatch between it and the text readers would go unnoticed.

I'm adding checkImportReading to the shared invariants header and calling it from both the PLS and M3U fuzzers with the same bytes and base. It checks that the import result passes checkPlaylist, and that its entries and guideUrl equal what parseM3u or parsePls gives on the decoded text. Using "either reader" avoids restating the format detection in the harness. I'm hoisting the base URL into one local so both calls use the same value.